The restore benchmark reports only the full restore of a back-up and the refusal of a damaged one. Within the restore, the check of every page of the chosen back-up may be a large share of the time, but nothing shows how large. I want the benchmark to time that per-page check on its own, with the same min/median/max reporting, so its cost on a large book can be seen and tracked.

Right now the benchmark makes a back-up of the book, then times BackupOps::restoreFrom whole. That covers the checks of the chosen file, the safety copy, the compacted copy and its check, and the rename. It also times the refusal of a copy with one inner page overwritten. The page-by-page check is buried inside the restore figure, so I can't tell how much of it comes from reading and authenticating every page versus copying and compacting. The header comment needs updating to say that every page is checked and that this check is also timed on its own.

I'll call backup::firstDamagedPage directly, from backup/PageAuthentication.h. I won't try to carve the time out of restoreFrom, because that would mean instrumenting production code. Each repetition opens a data::Database on the back-up with data::databaseKey() and runs the check. It uses bench::measure with args.repetitions and is printed through the existing print helper, so the columns line up. The open is inside the timed lambda, which is close to what the restore does. If a page comes back damaged on the intact back-up, something is wrong, so I qFatal rather than report a meaningless timing. Running it before the whole-restore loop keeps the untouched back-up as the input.